Each platform file keeps its own hidden static slot that lets tests or callers swap out the elevator, and the Windows account-facts code does the same. The override logic is copied per platform. It should live in one shared place, with each platform supplying only its real system implementation.

Today `Elevator()` in each platform file returns whatever `ElevatorSlot()` holds, or falls back to a function-local static system elevator (`TShellElevator` on Windows, `TPkexecElevator` on POSIX). `SetElevator` swaps the slot and returns the previous value. The Windows account-facts code repeats the pattern with `FactsSlot`, `AccountFacts` and `SetAccountFacts`. So the same slot-and-fallback logic is written several times. Every new service would need another copy, and the copies could drift apart.

I'll strip each platform down to a plain provider: `SystemElevator()` and `SystemAccountFacts()` return only their function-local static. The override slot and the public `Elevator`/`SetElevator`/`AccountFacts`/`SetAccountFacts` move into a shared `platform/SystemServices.h`, which the platform files include for the declarations. That shared implementation still needs to be written, and callers of the old names need checking. Tests should confirm that the accessor returns the system instance when nothing is set, that an override takes effect, and that setting returns the previous override so it can be restored.